A bank file named on the command line with a relative path is not found. Start-up switches to the previous session's folder before opening it, so "mine.pbf" resolves there and not where the user launched the program. Relative names should resolve against the launch folder. The emergency "savedbank.pbf" should also land in the launch folder.

Today TalmeruApp::Start hands files.front() straight to OpenDocumentFile. By then start-up has already changed the working folder to the CurrentDir saved from the last session, so a relative name is looked up in the wrong place. SaveIfWanted(false) reads current_path at save time, so it has the same drift. I want to record the working folder once, in the constructor, before Phase1 runs and before anything can move it. If current_path fails, I fall back to HomeDirectory(), as SaveIfWanted does now. Then I join files.front() onto that stored folder. An absolute path joined with operator/ stays as it is, so full paths keep working. SaveIfWanted should then use the same stored folder, and the header comment needs to say so.

The app test should start the app in Dir() and move to Dir()'s parent before Start. It then checks that "mine.pbf" still opens, by asking for keymap 300. The savedbank test should write CurrentDir into the profile and confirm that start-up really moves the app. It then checks that the file is still written in Dir().